The options dialog model and the system actions it triggers talk to the user through free-standing message and yes/no functions. Text-file association, removing that association, registering in the "send to" folder, switching the stand-alone marker, and reporting a failed save of the settings file all work this way. Because of that, none of these paths can be driven or checked without real message boxes popping up. The questions and results should instead go through whatever the caller supplies, so the dialog and its actions can be tested headlessly and hosted by other front ends.

Today TOptionsDialogModel::Clicked calls SwitchLocalMarker, AssociateTextFiles, RemoveTextAssociation and RegisterSendTo. Each of these calls the global AskYesNo and ShowMessage directly. Apply likewise calls the global ShowMessage when WriteOptions fails. The result is that every branch has a hard dependency on the platform message box. A test cannot answer "no" to the association question, and it cannot observe that "中止します。" was shown.

The code already has a TAsker interface in platform/MessageBox.h, and other models such as TDateDialogModel are moving to hold a TAsker& and call asker_.ShowMessage. I follow the same pattern. I add a TAsker& first in the constructor, store it as a reference member next to settings_, and pass it as the first argument to each setup function. I prefer this over a global hook that swaps the message-box implementation. A global hook hides the dependency and leaks state between tests, while a reference makes each caller say who answers.

The setup header must include MessageBox.h and change its four signatures. Their bodies route every AskYesNo and ShowMessage through the asker. That covers the second "replace existing shortcut?" question in RegisterSendTo as well. It probably means the callers' EnsureFolder calls stop asking too, since they now pass nullptr where they used to pass false. Whatever constructs TOptionsDialogModel needs a look so it passes a real asker.

Tests should use a recording asker to check several things:
- declining the association question shows "中止します。" and writes nothing;
- cbLocal goes back to its former check state when SwitchLocalMarker fails;
- a failed WriteOptions reports the settings path in brackets.